In a freshly initialised repository with no commits yet, the server asks git for the current branch on every request that needs it, such as each tasks snapshot. It does this because an empty answer is never cached, while a found branch name is. On busy polling this means a git process per request. I want the branch answer cached in that case too, without going stale. Once the first commit lands, or the branch ref shows up loose or packed, the next request must report the right branch name.

Today `BacklogCache::branch` stats `.git/HEAD` and builds an `Identity` from its device, inode, size, mtime and ctime. It treats that as the cache key when the file is older than `kRacyNanos`. It stores the result only when `git::getCurrentBranch` returns a name. The comment explains why: a repository without commits answers nothing, and the first commit creates the ref without touching HEAD. Keyed on HEAD alone, a cached empty answer would never be invalidated. So the code gave up caching and called git every time.

The fix is to widen the key rather than special-case the empty answer. The answer depends on HEAD plus whether the branch ref exists. That ref appears either as a file under `refs/heads`, which changes that directory's stat, or inside `packed-refs`. So I stat all three and keep a vector of identities as the key. HEAD missing means not a plain repository, or no repository at all, so that case stays uncacheable and still asks git each time. A missing `refs/heads` or `packed-refs` is normal. It is recorded as an identity carrying only the path, so a later appearance of either file changes the key. Each file that does exist has to pass the racy-timestamp check, or the whole answer isn't cached. With that in place I can cache `name.value_or("")` unconditionally and return `branch_`. `headKey_` in the header has to become a `std::vector<Identity>`. `Identity` needs an equality that works element-wise inside the vector.

A test should init an empty repository and check that `branch` returns an empty string, and that repeated calls still do so. Then, past the racy window, it makes the first commit and expects the branch name. A second case should move the ref into `packed-refs` and check the answer still tracks it. A repository path without `.git/HEAD` should keep returning git's answer fresh.